In text fields, Alt+Backspace works as undo, but Windows also sees the character it produces as a request for a menu mnemonic. The window has no such mnemonic, so the system beeps on every undo. The undo should happen silently. Other Alt combinations must keep reaching the system as they do today; Alt+F4, for example, still has to ask the window to close.

The window procedure turns WM_CHAR into character() calls, but WM_SYSCHAR goes to the default handling. When Alt is held, the Backspace press arrives as WM_SYSKEYDOWN, and the text fields use it as undo. The WM_SYSCHAR that follows it falls through to DefWindowProcW, which turns it into WM_SYSCOMMAND SC_KEYMENU with lParam VK_BACK. The system then looks for a mnemonic, finds none, and beeps. I'll handle WM_SYSCHAR in the window procedure: when wparam is VK_BACK it returns 0, and everything else still goes to DefWindowProcW. I could instead filter SC_KEYMENU in the existing WM_SYSCOMMAND case, but stopping the character before the system turns it into a menu request is narrower, and it leaves Alt+Space and the real mnemonics alone.

The injected-input test should press Alt, press and release Backspace, then release Alt. It should check that the field's text becomes empty. A thread-local WH_CALLWNDPROC hook should count any WM_SYSCOMMAND with SC_KEYMENU and lParam VK_BACK, and after pumping for a short while the count must be zero. The existing Alt+F4 check that follows confirms that other system keys still get through.